Pressing "Start" in the sample sequence counts the sequence as started before the instrument has confirmed anything. If the start command, or a value written before it, is refused or never answered, polling still runs and "Start" stays disabled. The sequence should count as started, and be polled, only once the instrument confirms the start. The line-lost notice should also read cleanly.

Today acStartSequenceExecute sets FSequenceStarted as soon as the plan is complete. Once QueuePlan succeeds it also clears FSequenceBusySeen and starts SequenceTimer, without waiting for any reply. So a refused write still leaves a phantom run being polled. I will keep the item QueuePlan leaves in TxItem, since the start command is probably the last one queued, and treat it as the pending start. ReceivePacket already routes FCoolingWrite to its own handler, so the start item gets one too. On IsConfirmedWrite it sets the started state and starts the timer, if the port is still open. If there is no reply and the line is closed, it adds "the sequence was not started" to FEndedWithTheLine. "Start" has to stay disabled while a start is pending, and "Stop" must drop it so that a late confirmation starts no poll.

TellLineEvent currently wraps the lost reason in "was lost (…)" even when the reason already says it was lost. It should reuse such a reason, end it with a period, and otherwise keep the "The line to %1 was lost" wording.

Tests must wait for the confirmation before expecting the timer. A data-driven case should refuse either the start command or u16_Vial_End. It should then check that nothing started, "Start" is enabled again and exactly one message was shown.